Opening a playlist or song choice that holds thousands of entries goes wrong on GTK. GTK sizes the popup by measuring the rows bit by bit. Past roughly 1,400 rows the popup window grows taller than X allows. A single long entry also drives the box's width, because that width follows the longest text. On top of that, picking the entry that is already shown sends no choice event, so the app cannot react to it. The box should keep its laid-out width and shorten long entries in the middle. The popup should open at a sane size whatever the count. Re-picking the current entry should count as a choice.

Right now QuickChoice only steps in for bulk inserts of at least kBulk entries. It detaches the model and fills it, then calls FixCellSize with the pixel width of the entry that has the most characters. That width only ever grows through m_fixedWidth, and the ellipsis is at the end. Fewer entries take the normal GTK path and are measured row by row. DoClear resets everything to -1, which means "GTK measures". This keeps measuring cheap for the shown cell, but it does nothing for the popup's tree view. That view still sizes itself incrementally, and it places and sizes the popup window from whatever part it has measured so far. With enough rows the window exceeds the X limit. Separately, the box's width is tied to the content: one long playlist name widens the box and with it the frame.

So I want the width tied to the box instead of the text. FitCells takes the allocated width of the combo's child, or a guess of GetSize().x minus 40 (at least 16) before layout. It sets that width on every cell with a height measured once and cached in m_cellHeight. It also gives each column of the popup list fixed sizing at that width and turns on fixed_height_mode. With rows of one height the list can know its total height without measuring each row. I reach the popup's tree view through gtk_combo_box_get_popup_accessible and gtk_accessible_get_widget. That is the only handle GTK exposes, and it may be null until GTK creates the popup, so every caller has to tolerate that. Ellipsizing becomes PANGO_ELLIPSIZE_MIDDLE and is set once in the constructor. The middle keeps both the start of a name and its distinguishing tail.

Fixed height alone is not enough: an unrealized list still does not report its full height. Realizing it early is costly, though. A realized list handles every row of a new model, and fills probably take about twice as long. So I realize it only when it opens, and ask once for its preferred height. Keyboard opening emits the "popup" signal. A mouse click opens the popup without going through that signal, so I also add a capture-phase multi-press gesture that runs the same Opening code. I keep the gesture alive by attaching it to the widget with g_object_set_data_full. When the shown child is reallocated to a new width, ShownAllocated refits.

Small inserts must keep working the old way before layout. With estimate false and no width known yet, FitCells leaves the cells unfixed. GTK then measures the few fixed entries, such as "Keine Sortierung nach Tags", and the box gets sized to fit them. Once a width exists, later small inserts follow it. Since the width no longer depends on the content, DoClear no longer needs to undo anything, and m_fixedWidth gives way to m_cellWidth and m_cellHeight, where 0 means unknown.

For re-picking, I watch popup-shown and the "changed" signal. I also hook the list's "event" to note the row under a button release in the bin window, or at the cursor on Return, Enter or space. The handler returns FALSE so GTK still handles the event. When the popup closes, I act only if a row was noted, no change fired, and that row is the current selection. In that case I send wxEVT_CHOICE through CallAfter, after GTK has finished with the popup, and only if the selection still matches.

Elsewhere, headings stop growing the frame (the FitHeading removal), which fits the same goal of a stable window. Tests should pin down several things. The popup of a multi-thousand-entry choice opens within screen height. Re-choosing the shown entry fires exactly one choice event, and a real change fires none extra. A long name neither widens the box nor raises the frame's minimum size.